When I type with an input method (for example, composing Japanese or Chinese) right after a tag in the editor, the uncommitted text shows in the tag's colour, such as the blue of a ">". That suggests the text belongs to the markup. Until it is committed, composing text should appear in the document's normal text colour. The input method's underline, and any colour the input method picks itself, should still show.

Today `EditorControl::Widget::inputMethodEvent` records an undo state when there is a commit string, then passes the event unchanged to `QPlainTextEdit::inputMethodEvent`. The preedit text inherits the character format at the cursor, which is the format of the character before it. The text control also lays that format under the input method's own TextFormat attributes. So after a tag's ">" the preedit text turns blue. I could try changing the char format at the cursor, but that affects what gets committed and the document itself. Rewriting the event is narrower.

When the preedit string is empty, I hand the event through as before. Otherwise I build a new attribute list. It opens with a TextFormat spanning the whole preedit string whose foreground is `owner_.defaultFont().color`. I then copy each of the input method's attributes in turn. For its TextFormat attributes I set that same plain foreground only where the format has no ForegroundBrush, so the underline and any colour the input method chose survive. I build a new event carrying the original commit string, replacement start and replacement length, because commits can arrive together with a preedit. A test should check that preedit text after ">" takes the default colour, that an input-method foreground is kept, and that committed text behaves as before.